When a recording cannot be finished because its snapshot fails, the error log names only the picture path that was attempted. It does not say which recording was left behind or that the recording keeps its original name. Operators then have to guess which file on disk was affected. The log for this failure should also name the recording file, which stays under its unchanged name.

Today `LogSnapshotFailure` takes only the picture path. It logs the last Plinth error (module and code) together with that path. `CRecordFileFinisher::Finish` calls it from two places. One is the branch that snapshots to `base + ".jpg"`. The other is the branch that builds a name with `kNullTime` and the current time inserted through `InsertIntoName`. In both, `Finish` returns false after the failure, so the recording under `path` is probably not renamed. The log never mentions that path, so the leftover file cannot be traced from the log.

I'll give `LogSnapshotFailure` a second parameter for the recording path and log a second line saying the recording keeps its name. I'll keep the error fetch as the first thing the function does. The comment at the first call site insists on capturing the error before anything else runs, and adding a parameter doesn't disturb that. Both call sites have to pass `path`. Anything else that calls this helper should be checked. A test should make the snapshot fail in each branch and check that both log lines appear, with the picture path in the first and the unchanged recording path in the second.